Texture paths built from an installation's lists or from a sibling file's name can spell a file in a different letter case than it has on disk. On case-sensitive systems the CC3 texture and txtf readers then miss the file. Both readers should find it whatever the case, with no dialog, and record its real path.

LoadCC3TEX and LoadCC3txtf take a path that is probably formed from list entries or a sibling file's name, such as "TIGER.znt" when the file on disk is "Tiger.ZNT". Where the filesystem is case-sensitive, opening that exact spelling fails. The reader then probably falls back to asking the user through an open request, or it gives up. The fix I want is to resolve the path against the real directory entry with a case-insensitive match before opening it. It should go in one shared lookup that both readers use, not in each reader separately. Then the stored FullPath is the real on-disk spelling, not the requested one.

Edge cases to consider are a match on the exact case, which must still win, and several entries that differ only in case. Both need a look in the lookup. The test should pin down three things for each reader. It succeeds with a path in the wrong case. The graphic's FullPath equals the absolute path of the real file. No open request is made and nothing is shown.